The main window changes the game directly when a game is loaded, a display profile is applied or the colours are edited. After each change it must also remember which parts of the board to repaint and whether to keep the game in progress on disk. Those steps are easy to miss or get out of order.

An interrupted game that is resumed only gets its hint count after loading, which means it is written to disk twice. The spoken confirmations are literal strings scattered through the window.

Wanted: every file command leaves the board, the kept game and the statistics consistent on its own. A resumed game arrives with its hint count already in place. The confirmations come from one shared set of phrases, with the same wording as today.

Today this part of the main window works on `partie_` directly. The loading operation built by `ChargementDePartie` reads the whole file first and, if there is no error, runs four steps itself: `AbandonnerPartie`, then `ChargerPartie`, then `GarderPartie`, then `plateau_->Peindre()`. Loading a profile calls `AppliquerProfil` and then three separate board calls: `PeindreCases`, `EffacerLegendesCases` and `RafraichirCouleurs`. The colour editor assigns `partie_.Palette` only when the dialog is accepted, but always refreshes the colours. Each caller has to know exactly which repaint and which save its change needs. That knowledge is duplicated, and it drifts from what the board actually shows.

The window now owns an active game object, `jeu_`. It emits a change signal naming the aspects touched. The board listens and repaints itself, and the window's constructor listens to keep the game in progress and count finished games. So this file should stop poking the board and stop calling `GarderPartie`. It should ask `jeu_` to do the thing: `Charger`, `AppliquerProfil`, `ChangerPalette`. It should read state through `jeu_.Etat()` for saving a game and collecting a profile. I prefer this to keeping the explicit repaint calls next to the new model. Two paths would paint the same thing twice, and would break the rule that a change is painted before anything is announced.

The hint count of a resumed game is the awkward part. Today `ProposerReprise` loads the game, then sets `IndicesUtilises` and calls `GarderPartie` a second time. I would rather hand the count to the loading operation so `Charger` receives it with the game and one change covers both. `ChargementDePartie` therefore takes the count and captures it in the lambda. `MnuLoad_Click` and `OuvrirPartie` still call it with no argument, so the header needs a default that means "no hints" (probably zero). I should check what `Charger` does with zero and that a plain file load still starts with no hints used.

For the colours, I keep the dialog's outcome exactly as it is: the palette changes only when the dialog is accepted. But I still call `ChangerPalette` when it is cancelled, passing the current palette back. That way the board repaints either way, as it did with the unconditional `RafraichirCouleurs`. I need to confirm that `ChangerPalette` emits a change even when the palette is equal to the current one.

Some other pieces move with this. `NomAffiche` only served the warning inside `GarderPartie`, which now lives with the kept-game object and gets its own reporter. I can drop it here, after checking no other file still calls it. `Plateau.h` moves under `plateau/`, so the include path changes. The announcements switch to the shared phrases, keeping the same texts ("Partie enregistrée", "Partie chargée"). The whole-file check before anything changes stays as it is.

Tests should pin down these behaviours:
- A failed read leaves the game untouched.
- A successful load repaints and keeps the game without an explicit call.
- Resuming with hints yields the right `IndicesUtilises`, and the game is kept once with that count.
- Loading a profile clears the cell captions.
- Cancelling the colour dialog keeps the old palette but still refreshes the board.
- Saving a game or a profile writes what `jeu_.Etat()` holds.